The help window opens at a fixed size, 90 average characters wide and 36 lines tall in its font. On a small screen with large display scaling it can end up bigger than the screen, with edges off-screen. It should always open fitting inside the screen it appears on.

Right now the HelpWindow constructor sizes itself from QFontMetrics: averageCharWidth times WidthInChars by lineSpacing times HeightInLines, and passes that straight to resize. That suits a normal desktop. But the font grows with scaling while the screen's logical size shrinks, so on a small, heavily scaled display the result can exceed the available area. I keep the font-based size as the preferred size and cap it with boundedTo against the screen's availableGeometry scaled by a share a little under one. That way the window is not flush with the taskbar or edges. Using availableGeometry rather than geometry keeps panels and docks out of the budget.

Each dimension is capped on its own. On a large screen nothing changes. screen() can be null, for example with no screen attached, so I guard it and fall back to the unbounded size. This is evaluated at construction, probably against the parent's or primary screen, so a later move to another monitor isn't handled. A test should check that the size never exceeds that fraction of the available geometry and stays unchanged when there is ample room.